Two store test suites each carry their own copy of the same setup. Both build a store on the engine under test, add a leader, a guild and a "Main" DKP system, give the leader membership and log in. Both also define their own iteration constant and their own helper for building an event from the sample raid. The copies have already drifted: one helper takes a system and an optional document suffix, the other takes neither. I want one seeded-guild fixture and one sample-event helper that both suites use, so a change to the seed or the sample raid happens in one place.

Right now the guild-upkeep tests define a `GuildUpkeep` fixture parameterised on `Engine`. Its `SetUp` constructs a `SiteStore` over `database_.target()` with `kQuickIterations`. It then adds user "Leader", guild "Guild" with table "guild_dkp", system "Main" and a leader membership, and logs in as "leader" at time 2000 to get `token_`. The store-engine tests have a `StoreEngines` fixture that does exactly the same, member for member: `database_`, `store_`, `user_`, `guild_`, `system_`, `token_`. Each file also declares its own `constexpr int kQuickIterations = 1000`. On top of that, each file builds an event from `sampleRaidDocument()` in its own way.

The two event builders differ. `GuildUpkeep::event(system, extra)` appends `extra` to the stored document, but it parses the raid from the bare sample document. `StoreEngines::sampleEvent()` always targets `system_` and parses `event.document` itself. The upkeep tests need to target a second system (`next`, `old`) and to vary the document with a comment like "<!-- 2 -->" so it is not treated as a repeat. So the shared helper has to take a system id and an optional suffix. I'll call it `sampleEvent(system, extra)` on a shared `SeededGuildTest` in a `seeded_guild.h` header, which also exports `kQuickIterations`. I need to settle which document the shared helper parses. Because the suffix is an HTML comment, parsing with or without it should probably give the same raid. Still, I want to confirm that once, so the archived-system and inactive-character expectations hold either way.

I could keep per-file fixtures and only share the event helper. That would leave the seed duplicated, and the seed is what the expectations lean on: the login name, the guild name in `NewEvent`, the standings. Moving the whole seed into one base class is the smaller long-term cost. `StoreEngines` then becomes a plain alias of the base, since it adds nothing. `GuildUpkeep` derives from the base and keeps only what is specific to it: `auditCount` and the `officer_` origin. I keep `using` declarations for `kQuickIterations` and `TestDatabase`, because later tests in these files may still build their own store or a second database directly, as the archive-import test probably does.

The includes follow from this. `test_databases.h` is no longer needed directly in either file, so the new header probably has to bring it in for `TestDatabase`. The upkeep file no longer touches `sampleRaidDocument` itself, so it drops `sample_raid.h`. The store-engines file keeps that include, and I should check it still uses it. Every call site in both files moves to the new helper. In `StoreEngines`, `sampleEvent()` becomes `sampleEvent(system_)`. In `GuildUpkeep`, `event(x, extra)` becomes `sampleEvent(x, extra)`.

I also need to check the parameterised suite instantiations. `TEST_P` on an alias or a derived class needs an `INSTANTIATE_TEST_SUITE_P` per suite name over the engines, and those presumably stay as they are. The base must stay a `TestWithParam<Engine>`, so that `database_{GetParam()}` still works in a member initialiser.

No behaviour under test changes, so the existing assertions are the check. Uploads should still return `Created`, then `AlreadyStored` or `ArchivedDkpSystem` as before. The ledger in `StoreEngines` should still hold three entries after one upload. The inactive character should keep -80 after a later raid. If any of these move, the shared seed or the parsing choice in `sampleEvent` differs from one of the old copies. I would then look there first rather than loosen the expectation.